Rendering the affine (rotated and scaled) background layers is one of the heaviest parts of drawing a scanline. Several per-line settings never change within a line: whether the layer wraps around, and whether it feeds the second blend target. Yet they are still tested for every pixel. Wrapping layers also run a bounds check that can never fail. I want the affine line renderer to do less work per pixel. The picture must stay exactly the same: the same pixels drawn or skipped, the same colours, and the same blend-target behaviour, for every map size, with and without mosaic.

Right now `DrawAffineLine<E, Mosaic>` walks the 240 screen columns and advances x and y by pa and pc. For each pixel it checks the window mask and turns the fixed-point coordinates into integers. It then ANDs them with `wrap`, which is size-1 when bit 0x2000 is set and -1 otherwise. After that it does a signed range test against `size`, applies mosaic, looks up the tile and the character byte, fetches the colour through `Palette(value)`, shades it, and writes `v.under` when a runtime `target` bool is set. Mosaic is already a template parameter picked once per line in `DrawAffine`. Wrap and target are not, even though both come straight from `entry` and stay fixed for the whole line.

The waste is easy to name. With wrap on, the AND already puts tx and ty in [0, size), so the four-way range test is dead work on every pixel. The target branch and the `sizeShift + 3` shift amount are also loop-invariant work in the hot loop. I'll add `Wrap` and `Target` template parameters. A small `DrawAffineWithMosaic<E, Mosaic>` will read both bits from `entry` and pick one of four instantiations, and `DrawAffine` will dispatch on mosaic into that. The wrap version just masks with size-1. The non-wrap version keeps a test, but only as a single unsigned compare per axis. A negative coordinate cast to uint32_t becomes huge and fails `>= size`, so it is skipped exactly as the old `tx < 0` check skipped it.

I could keep the runtime bools and hope the compiler unswitches the loop. That isn't something I can count on across three conditions. Another option is to keep the existing -1 mask trick, but that leaves the redundant test on the wrap path, which is the case I most want to fix. The cost of templating is code size: four line renderers per mosaic setting per `E`. These loops are small, so I accept it.

I need to check the arithmetic still matches. The old `sizeShift` was the two size bits plus 1, and the row shift used `sizeShift + 3`. So a `rowShift` of the two bits plus 4 gives the same shift, and `64u << (rowShift - 3)` gives the same size as before. Negative coordinates under wrap mask the same whether the value is signed or unsigned, because the bit pattern is identical. Mosaic runs after the range handling on values already inside [0, size), so switching it to unsigned `%` changes nothing. I'm also replacing `Palette(value)` with a direct `Load16` from `PaletteRam()` taken once before the loop. I still need to confirm that `Palette` does nothing more than read that halfword, for example no offset or masking, or the colours would shift.

Nothing outside this file should need to change. `DrawAffine<E>` keeps its signature, so whatever dispatches to it is unaffected. The window check, the skip on a zero colour index, and the blend through `Shade<E>` all stay the same.

A test should render lines for each combination of wrap and target, with and without mosaic, on both affine layers, and compare them against known-good output. It needs coordinates that start negative and cross the map edge, so it proves that non-wrap layers skip those pixels and wrap layers fold them back. It should cover every map size, so the row shift and size stay right. It should also check that `v.under` is updated only when the second-target flag is set.